Routing commands and idle update-UI queries through the message maps is slow. Every call to FindEntry walks a class's whole map chain, and most of these lookups end with no entry. The idle update asks the same questions over and over. Lookups should be fast on repeat, and every command must still take exactly the same route as before.

Today CCmdTarget::FindEntry starts at GetMessageMap() and follows pfnGetBaseMap through each map's entries until it finds a match or runs out. The idle update asks every window about every command, so most of the cost is repeated walks that end in nullptr. Message maps are static and never change, so an answer for a given map, message, code and id stays valid for the life of the program. I'll move the walk into a free search function and put a small fixed-size cache in front of it. The cache is direct-mapped and keyed on the full tuple, and a new lookup simply overwrites whatever sits in its slot. I'll keep it thread_local so it needs no lock.

The negative answers have to be cached too, since they are most of the work. The cache is keyed on the most-derived map, not on a base map, so each class keeps its own answers. I need a test that sends a mixed set of ids, including an orphan nothing handles, then sends them again in reverse order and then forward. Each repeat must log exactly the same handlers as the first pass.